In threaded packing, a block's distance coding is always recorded on the worker and then replayed by the caller in stream order. This happens even when the block's place in the stream is already known by the time its sort ends. In that case the worker should be able to take over and code the rest of the block straight onto the range coder, instead of recording steps that are only replayed later.

Today the only entry point for coding a number in one go takes a NumberCoder. It calls the trace hook if one is set. It then wraps nc.rc's low and range in a CoderInterval, runs the templated encode_number_to and writes the registers back. The sink_has_room overloads cover only NumberCoder, the interval and the record. To code a block at once on a bare RangeCoder, the generic distance coder (dc_code_steps, called from the new steps_code_at_once) needs the same calls, encode_number_to and sink_has_room, to resolve for a plain RangeCoder sink.

I'll move the interval wrapping into a RangeCoder overload and have the NumberCoder overload call its trace hook and then forward to it, so both share one path. The trace hook stays on NumberCoder only. Code that goes through the RangeCoder overload skips it, which I think is right for a block that bypasses the recorder. sink_has_room for RangeCoder returns true, as it does for NumberCoder. I still need to check that dc_code_steps is templated or overloaded so that it accepts a RangeCoder. The test should pin down that replaying the part already shown and then coding the rest at once leaves the same registers, and decodes the same, as code_block.